Writing a WAV file is slower than it needs to be. The large write buffer that openWav asks for has no effect, so the output goes to the OS in small pieces, roughly one write call per few kilobytes of sound. Also, when writing the header fails, openWav returns false but leaves the stream open and a broken file on disk. Writes should be batched as intended, and a failed open should leave nothing behind.

At present openWav calls setvbuf with a null buffer and writeBufferBytes. The C library is free to ignore the size when it has to provide the buffer itself, and in practice it keeps its usual few kilobytes. So the large buffer never exists. The fix is to allocate writeBufferBytes myself with malloc and pass that buffer to setvbuf. That means WavWriter needs a buffer field, and it has to sit between file and rate so the brace initialiser lines up. The buffer must live until fclose has flushed the stream. Because of that, closeWav frees it only after fclose and then nulls it. If malloc fails I skip setvbuf and fall back to the default buffering rather than failing the open. I could use a static or stack array instead, but that would tie the buffer's lifetime to something other than the writer.

The second problem is the header. If any put call fails, openWav returns false, but the FILE stays open and the partial file stays on disk. Now on failure it calls closeWav, which also frees the buffer, and then std::remove(path). closeWav needs a look to confirm it copes with an unfilled header: it probably seeks back to patch the sizes, and that may fail again, which does no harm here. The header comment should say the file is closed and removed on failure. A test should check that the output bytes are unchanged, and that after a failed open no file is left at path.